The map maker has no way to open a map file that already exists. A map can only be built from scratch, so an author who wants to adjust a saved map has to start over. The map maker should be able to load a map file and show it ready for editing: every piece image at its square, the layout and radar sized to the map, and the view scrolled back to the start. A file that cannot be read should give a clear message and leave the current map as it is. Starting a game from a map or a saved game must keep working exactly as before.

The game-start build steps in this file make the piece sprite images themselves. Inside loadImages, for each live piece, the code gets the image index from GetICIF, throws out_of_range when it is below 1, and grows imgPiece when the index is past the end. It then resets the SpriteImage, marks it loaded, and places it at the piece's square using (GetColF(Loc) - 1) and (GetRowF(Loc) - 1) times gbytTileSize. It records picture and owner, paints with PaintingUnitsOnLoadP, and sets the picture with picBitBlt. Two small helpers in the anonymous namespace, setShown and bringToFront, change visibility or set zOrder to zOrderRange().highest + 1, and each then tells mapDisplay() that the image changed.

Loading a map into the map maker needs exactly this work, done for every piece of the newly loaded map. The old map's images also have to go first, and that should only happen once the new file has decoded without error. Everything that work needs is private to this file, so the map maker has nothing it could call. Copying the code into the map maker would give two versions of the image setup that could drift apart, for instance if one copy stopped doing the bounds check or the resize.

I could move the two helpers out of the anonymous namespace and declare them in a header for this file. But this file deals with starting a game, and the map maker should not depend on game-start code just to make a sprite. A small display-level module fits better. It will load a piece's image afresh at its square, hidden, with its picture composed. It will unload a piece's image, and do nothing when there is none. It will also set an image shown or hidden and bring an image above all others. This file then calls those in place of its inline block and local helpers, and its own order of steps does not change. Related work goes along with it. The file-reading helper moves out of the setup reader so the map maker can share it, and the map maker's layout and radar sizing becomes one reusable step that both the fresh start and the load call.

The behaviour has to carry over exactly. An index below 1 must still throw, and the image array must still grow on demand. The image must start from a default-constructed SpriteImage, which is probably hidden, as the new comment promises. Every visibility or z-order change must still notify the map display, or the map will not redraw. Unloading needs to handle a piece that never had an image, because the map maker removes images in bulk and some slots may be empty.

The resume and new-game paths in this file go through the shared calls unchanged: cities shown only where explored, Red's pieces hidden and then the remembered ones shown again, non-top pieces hidden, and top pieces brought to the front. Any other callers that rely on the image code being private here probably need a look.

Tests should check that loading a piece's image sets left and top from the square, sets picture and owner, marks the image loaded and leaves it hidden. A zero index should throw. Bringing an image to the front should put its zOrder above the previous highest. Unloading an image that does not exist should do nothing. At the level of the whole flow, resuming a game should show the same images as before. In the map maker, a file that fails to decode should leave the old map's images in place.